When a VistaButton is pressed or released with the mouse, a screen reader gets no notice that its pressed state changed. Assistive technology users cannot tell that the button went down or came back up. The pressed state should be announced when it actually changes.

Today beginPress emits mousePressed, calls m_states.press() and rebuilds the face if that returns true. endPress emits mouseReleased, works out whether the point is inside the button, and calls m_states.release(inside). Nothing tells accessibility clients about the change. I want a QAccessibleStateChangeEvent carrying the pressed flag. It should go out only when mouseIsDown() really flips: false to true in beginPress, true to false in endPress. I record mouseIsDown() before calling press or release and compare it afterwards. The return value of press or release only says the face needs rebuilding, and that may differ from a change in the down state. Using it would risk duplicate or missing events, for example on a second button press while already down.

I put this in a private helper declared in the header. It returns early when QAccessible::isActive() is false, so the event is not built when no client is listening. Disabled buttons already return before any of this runs. A test should pin down exactly one pressed-state event per real down and per real up, including a release outside the button. It should also check that a repeated press while already down, or a release while not down, sends nothing.